The question manager's list is moving from a QListWidget to a QListView that reads the quiz document through a model. Once that happens, the random-input tester no longer finds the list, so its random line picks never touch it. It needs to keep clicking real question lines.

Today CRandomPupil::PickListLine gathers the usable QListWidget children of the sheet. If there are none, or the first one is empty, it falls back to ClickSomething(false). Otherwise it picks a random row with Below(count), scrolls to that item, and clicks the centre of its visualItemRect. With the manager page now building a QListView over a model, Usable<QListWidget> finds nothing. Every pick would then quietly turn into an ordinary click, and the list path would go untested.

I'll search for QListView instead and work from the view's model. The fallback now also covers a view with no model or one whose rowCount is zero. I'll build a QModelIndex for column 0 of the random row, scroll to it, and click the centre of visualRect. The row number and the rest of the click logic, including the optional second click, carry on as before. The include changes to QListView. The other test helpers follow the same pattern. A run should show m_nListPicks rising on the manager page instead of staying at zero.